When a program writes the end of a day, such as 23:59:59.999999, into a time-stamp or time column that keeps fewer places of a second than six, the store rounds the value up. It then lands in the next second, and on the last second of a day it lands in the next day. A value that was meant as "the last moment of this day" comes back as a different day. The wanted outcome: on every store, a finer time is cut down to the places the column keeps rather than rounded up. Searches that compare against such a column, with CAST(? AS type), must cut the value the same way, so that a row written this way can be found again.

Today `coerce` turns a value bound for a date, time or time-stamp column into either `vb::CDate(value)` or, for a day that a Date cannot hold, the text of that day. Either way it passes on every microsecond it has. The column may keep fewer places, for example PostgreSQL's TIMESTAMP(0) or MariaDB's plain DATETIME. In that case the store does the reduction itself, and it rounds. So 23:59:59.999999 becomes 00:00:00 of the following day. `FieldInfo` gains `fractionDigits`, defaulting to 6, so the number of places is known per column, and the write path can cut before the store sees the value.

I'll add a small helper, `cutUsecs`. It drops the microseconds of the day that lie below the given number of places, and a negative places count counts as zero. Truncating the microsecond count never carries into the next day, which is the point. Three cases use it. On the unheld-day path I cut `usecOfDay` before rendering the text, so `day` can no longer be const. On the Date path I split the OLE date into day and microseconds, cut, and join again. If nothing changed, or if `joinOleDateUsecs` fails, I hand back the original value. The third case is any non-Date value that `unheldDay` recognises: I cut it and render it as an adDBTimeStamp text. I skip infinity values, and I return early when places is 6 or more.

The helper that does this, `cutToPlaces`, has to be public. `SqlDialect::castParameter` binds values inside CAST(? AS timestamp(n)), and PostgreSQL would round there too. A key written cut but searched rounded would miss its row. So castParameter parses the digit from "timestamp(n)", "time(n)" or "datetime(n)" and cuts the same way. I still need to check that whatever fills `FieldInfo` sets `fractionDigits` correctly for each store. QODBC's whole-second TIME is one case to verify.

Tests should write the end of 1899-12-31 into each store's columns of differing precision. They should read the store's own text back and expect the truncated value, still in the same day. A keyed copy over whole seconds should also find both of its rows.